The AI DMA transfer supervisor hands its partner a readable that reads through the FIFO primitive. Nothing checks what happens when another thread is partway through a read on that readable and unlinkResource takes the source away. If unlink can return under that read, the read could finish against a source that is gone, or with a different sample width. We want this pinned down: unlink waits for any read under way, that read ends normally with the width it started with, and later reads get nothing.

The existing tests in this suite drive the readable from the test's own thread only, so they never overlap a read with an unlink. The wait-for-next-sample-clock primitive is getting the same kind of coverage in its own tests. There, a stop is held on another thread while uncommit or the destructor runs, and a held-pass helper from the test support code checks whether the teardown waited. I want the readable's read checked the same way. I still need to look at how tAIReadable and unlinkResource coordinate, probably with a pass count around the source, to be sure what this test expects is what the code promises.

To hold a read partway through, I subclass the bytes FIFO double and override readSamples so it calls held.hold() before doing anything else. The override deliberately skips the shared operation log. The held read runs on its own thread, and logging from it would write state the test thread also writes. So it copies at most count samples of sampleWidth() straight out of data and returns the count. I give it eight bytes, put it in fifoPool, and reserve through the FIFO supervisor. I assert getPrimitive() returns this FIFO and that the partner's endpoint holds the supervisor's readable, so the test is really exercising that path.

The read asks for 7 bytes with 2-byte samples. That should become 3 samples, so the read returns 6, and bytes[5] ends up as 6, which shows the copy used the width the read started with and not anything changed by the unlink. The run/tearDown pair puts the read on another thread, holds it, and runs unlinkResource on the test thread. teardownWaited() has to be true, which means unlink did not return while the read was held. After that, both statuses are 0, getSource() is null, and a fresh read of 8 bytes returns 0.

Cleanup matters because the fixture owns the pool. I release both the supervisor and the FIFO supervisor and check the status. Then I push the fixture's own fifo back into fifoPool so teardown and later tests find it where they expect. The file also needs cstring for memcpy and the held-pass support header.